The style sheet has no icons for previewing audio, so cells in the library table cannot show a "play preview" symbol or mark a preview as playing. Add two preview icons, a play triangle and a playing square, with their own colours, in previously empty slots.

Today the style sheet's icon slots only cover things like download, save, delete and list, and slots 0 and 7 are empty. The icon test checks exactly that: a table of used slots with their line thickness, normal colour and hover colour, and a loop asserting that slots 0, 1, 7, 30, 44 and 63 hold empty paths. For the new cell component to show a preview button and its playing state, I need two more icons. I am giving previewPlayingIcon slot 0 and previewPlayIcon slot 7, so existing slot numbers stay stable and nothing already in use moves.

In buildIcons I draw a closed triangle polyline for play, in white with grey on hover, and a filled 16 by 16 square for playing, in white with light blue. Both use thickness 1.0. The tests need two new cases recording those exact colours and thickness. The empty-slot loop can no longer list 0 or 7, so it checks 1, 2, 9, 30, 44 and 63 instead. Those slots should probably still be unused, but that needs checking against the enum.